The engine code is being placed in its own namespace, and this file should join it. Right now, any class moved into a namespace would have its messages name the object with the full qualified path (for example with namespace prefixes in front). Messages should keep showing just the plain class name, since the namespace says where code lives, not what the object is.

ObjectName currently demangles typeid(object).name() with abi::__cxa_demangle and returns the result, falling back to the mangled string on failure. Once this file's definitions, and probably Object and its subclasses, sit inside vantra::engine, the demangled name carries that prefix, and every message built from ObjectName would change. I wrap the whole file in namespace vantra::engine, and the existing using declarations for vantra::Matrix and vantra::Vector still resolve from inside it. Then I make ObjectName keep only the part after the last "::". Matching against a fixed "vantra::engine::" prefix would be simpler, but it would break for objects declared in any other namespace or in a nested one, so dropping whatever qualifier is there is more general.

The catch is templates. A name such as Foo<ns::Bar> has "::" inside its arguments, so I search backwards only from the first '<'. That strips the outer qualifier and leaves the argument list untouched. With no '<', find returns npos and rfind scans the whole string. With no "::", the name is returned as is. A failed demangle still returns the mangled string. The header declaring D3D and the other engine headers still need a look so their declarations match the new namespace. A test should check a namespaced class, a template with qualified arguments, and a class with no namespace.